The keyboard shortcuts are hard to find. Hovering over the Rename button shows only "Rename Files!", and the pattern help never mentions that Ctrl+R renames, F5 previews, Ctrl+, opens settings or F1 opens help. Users who prefer the keyboard have to guess. Each command button's tip should name its key the way the desktop writes it, for example "Rename Files! (Ctrl+R)". The help text should end, after an empty line, with a "Keyboard shortcuts:" section listing every key. The status-bar homepage link should keep its light background now that colours come from the light or dark theme.

The main-window tests currently expect the Rename button's tip to be exactly "Rename Files!". They read the homepage link's background from its palette's Window role, expecting (231, 233, 238). The pattern help checks stop at the tag keywords. Once command tips carry their shortcut, the first expectation has to become "Rename Files! (Ctrl+R)". The test should check the full text rather than a prefix, so the format, tip then key in parentheses, is pinned down. Under a GUI application the key is written in native text. That is probably what makes "Ctrl+R" come out here, and it is worth remembering if the tests ever run where native names differ.

The link's colour no longer comes from a palette the window sets. It comes from the theme, which is a style sheet plus an application palette, so asking the palette answers the wrong question. The honest check is to apply the default theme in its Light scheme, grab the link and read a pixel. The text sits at the right of the link, so a pixel near the left end, (3, 9), shows bare background. Applying a theme changes application-wide state, so I keep the style sheet and palette from before and put them back afterwards. Otherwise later tests would run under a different look. applyTheme has to succeed, so I assert it returns true before reading the pixel.

For the help, I split the text on "\r\n" and look for the "Keyboard shortcuts:" heading. I require it past line 26, so it really comes after the existing pattern help, and I require the line before it to be empty. From the heading onward I check for a representative set of lines: Ctrl+R, F5, Ctrl+, and F1, each in the form "key - description". The existing final check stays in place, confirming the status text is still "  Add the files", so opening help changes nothing else.